After an edit, the preview measures the whole mix's loudness about a second later. It does this even while the preview is playing, where it competes with playback. The measure should run only once the edit has settled and the preview is paused. Playing should stop it, and it should be retried later.

Today rebuildInBackground installs the result, requests a stop on measuring_, and then awaits QCoro::sleepFor(kMeasureSettleTime). If no newer rebuild has come in by then, it starts the measure. Nothing checks whether the player is playing. So the loudness pass can run during playback and fight it for time. A coroutine sleep also can't easily be postponed or re-checked. I'll keep the pending result in a member, unmeasured_, and drive the wait with a single-shot QTimer, measureTimer_, set to kMeasureSettleTime. Each rebuild replaces unmeasured_ and restarts the timer, so a run of quick edits keeps pushing the measure back. The qcorotimer include can then go.

On timeout, measureWhenIdle restarts the timer if the player is playing. Otherwise it takes the result with std::exchange and hands it to a measureLoudness coroutine along with the current rebuildRequests_. The comment says playing should also stop a measure already under way and queue it again. That needs a check outside this header. Tests should pin down four things: no measure runs while playing, the measure runs after the player pauses, a new rebuild supersedes a pending one, and playback cancels a measure in flight.